GIF export runs short of room when the global colour table is full. Later pictures need a transparent entry for pixels that have not changed, and with no free slot they lose a colour or fall back to a local table. When the table has spare room, one entry should be held back for transparency so later frames can use it.

At present the GifEncoder constructor gives the stream exactly the colours the caller passes, and it sizes globalEntries_ from that count. If a later picture uses every one of those colours and also needs transparency for unchanged pixels, no slot is free. ColourUsage now records the most colours any later picture uses, and the caller can tell me whether a later picture uses every global colour. When that holds and the table has fewer than ColourTable::kCapacity entries, I add one padding colour (0) to the table the stream gets. That colour exists only to be the transparent index.

I leave global_ filled from the real colours only, so lookups never hit the padding entry. A table already at capacity stays as it is. The stream and TableEntries both have to see the padded list, or the entry count will be wrong. A test should check that a full table gets no extra entry and that a shorter table grows by exactly one.